Rendering a live frame to JPEG today stretches the whole picture on the thread pool, waits, and only then encodes it on one thread. The encoding adds its full time after the stretch. We want the JPEG to come out identical but sooner: encoding should start on rows that are already stretched while the remaining rows are still being stretched.

In this header, stretchOneChannel and stretchThreeChannels take the samples, image, params, range, size and sampling, and return only when every row task has finished. The caller has no point at which it can act while the work is partly done. The row tasks already run in row order, and the waiting loop already waits on their futures in order. So I can have the caller's thread report, after each wait, the exclusive end of the output rows written so far, clamped to the output row count. I'll pass that in as an optional std::function, RowsStretched, taking an int64 end row. An empty default keeps every existing caller unchanged. I prefer this to returning futures or exposing the task groups, because the threading stays inside the stretch code and the caller only sees a monotonic row count.

Once the declarations change, the definitions, runRowTasks and StretchRenderer::render (a new overload) all have to forward the callback. The frame renderer can then feed a row encoder with the difference from the previous end and detach the picture before taking its row addresses. The early-return cases (sampling below 1, wrong depth, image too small) never call the callback, and the encode path must not assume it gets called. A test should pin that the reported ends strictly rise and finish at ceil(height / sampling), that every call happens on the caller's thread, and that no call happens when the function writes nothing.